With visual styles turned off and the library's own frame not in use, the spin edit shows whatever frame the Qt style draws, not the classic sunken two-tone edge that other edits show in that mode. It looks out of place next to them. The text margins also ignore any 2-pixel edge, so text can sit against the border. The spin edit should show the classic edge in this mode and keep its text inside whichever edge is in use. Separately, the spinner's value text should not paint an opaque background over the box it has already filled.

Today TFcSpinEdit leaves its border to Qt: either the style frame (hasFrame) or the library's frame (FrameVisible). ResizeButtons treats the control as framed only in those two cases. SetEditRect sets text margins that reserve room for the button pair plus a 2-pixel gap on the button side and nothing on the other sides. So with themes off and no custom frame we get a style-drawn frame that doesn't match the classic look. Even when the library's frame is on, the text isn't inset from it.

The fix is to decide when the classic edge applies: no custom frame and ThemeServices reporting themes disabled. In that case I turn off the Qt frame and draw the edge myself in paintEvent, after the base paint. The edge is two rings. The outer one is clBtnShadow on the top and left and clBtnHighlight on the bottom and right. The inner one is cl3DDkShadow and cl3DLight. I convert TColor through ColorToRGB into a QColor by hand, taking the low byte as red. I considered leaving the Qt frame on and restyling it, but the style owns that drawing and won't give the exact two-tone edge. Drawing it in paintEvent keeps it in our hands.

The decision has to be re-made whenever the framing changes. The framing object exposes Resized and ApplyFrameMode callbacks that the framed edit already fills in. So I wrap them: call the existing callback first, then re-choose the edge. That way the framed edit's own layout runs and the edge and margins come last. I also choose once in the constructor, right after the buttons exist. Choosing the edge ends in ResizeButtons, which now counts the classic edge as framed, so the buttons sit inside the border. One thing still needs a look: setFrame(false) is only ever set here and never set back. Whether the Qt frame returns when themes come back on depends on what the framing's own ApplyFrameMode does.

SetEditRect gains an inset of 2 on every side when either the classic edge or the custom frame is active, since both take 2 pixels a side. The button side gets inset plus the pair width plus 2. Right-to-left mirrors this, with the button side on the left. The existing ButtonPairWidthFollowsOrientation test expects a right margin of 19 for a 17-pixel pair. In the test fixture's configuration that becomes 2 + 17 + 2. The test should pin that sum so the edge allowance stays explicit, and keep the existing button geometry checks at 61 and 77 unchanged.

In TFcSpinner, the value box is already filled by canvas.Rectangle with the brush colour before the text goes on. So the text should be drawn with BkMode transparent rather than stamping its own background. The buttons and value box cover the whole control, so EraseBackground can become a no-op in the header and skip a redundant fill. I also drop the explicit canvas.Font = font() at the top of Paint. Presumably the canvas is already handed the widget's font before Paint runs, but I should confirm that so the value text doesn't lose its font.

Edge cases: a spin edit whose height is clamped to minHeight returns from ResizeButtons before any of this layout, so nothing changes there. The classic edge is drawn over the full widget rectangle, so the text margins must keep text from underlapping it, which the inset handles. A test for the classic path would need themes reported disabled. It could check that hasFrame is false and that all four margins include the 2-pixel inset.